The report tests get their sample bridges and vehicles from helpers in `document_test`, which belong to the document tests. Several report test files also repeat the same fixture boilerplate. Shared test bridges should come from a neutral home, so that report tests no longer depend on the document tests' namespace.

In this file, `Lorry` builds a three-axle vehicle through `document_test::Vehicle`. `ReportLoadTest::SetUp` loads `document_test::SingleArchBridge()` into `m_doc`. Those factories are general-purpose test bridges, but they sit under a namespace named for one test suite. That couples the report tests to the document tests. Once the factories are exposed as `test_bridges`, every caller has to follow.

The fix here is only to requalify the calls as `test_bridges::Vehicle` and `test_bridges::SingleArchBridge`. The arguments, axle spacings, direction `d`, and the rest of `Lorry` stay exactly as they are. I'm not moving `ReportLoadTest` onto the new shared `ReportFixture` the way the span and bridge tests do. Its `SetUp` loads a structure up front, and it has a `Road()` accessor, so that reshaping is a separate question. The include that supplies the factories probably needs checking so `test_bridges` resolves. Nothing in behaviour should shift, so the existing expectations are the test: they must pass unchanged.